The screen capture setup and its error reporting track ownership by hand. Every early return in the capture start has to remember which GStreamer objects, bus messages and errors it still holds and free them in the right order. The failure-message helper quietly frees the error it is given, which surprises anyone reading a call site. This is easy to get wrong when a new exit is added, and it can leak or double-free. Cleanup should follow scope on every path, success or failure, while the user-visible failure messages and capture behaviour stay exactly as they are.

Right now `captureFailure` takes a `GError*`, formats "Screen capture failed: %s" (or "unknown error" when it is null), and then calls `g_clear_error` on its argument. So every caller hands over ownership. In `onBusMessage` and in the state-change failure branch of `startCapture`, the error is parsed into a local and passed along, and the helper frees it. That works, but nothing at the call site shows that the pointer is gone afterwards. The rest of `startCapture` pairs each acquisition with a manual release on each branch. The parsed pipeline is ref-sunk and unreffed if parsing reported an error. The sink is unreffed on the failure branch and again after the callbacks are set. The bus and the popped message are unreffed before the early return, and the bus is unreffed once more at the end. `finishBroadcastWithError` also unrefs its idle source by hand after attaching it.

I want scope to own these resources. First, `captureFailure` should only read the error, so it takes `const GError*` and stops freeing it. Each caller then declares its error as a GLib auto pointer, which frees it on return. This also makes the helper usable from places that want to keep their error. I need to check that no other caller in the file still relies on the helper freeing the error, since those would start leaking.

For the pipeline, I wrap the result of `gst_parse_launch` in `ObjectRef<GstElement>::retain` right away. The existing code already assigns `retain(pipeline)` to `pipeline_`, which probably means `retain` sinks the floating reference. I'll leave a comment saying the parsed pipeline is taken over at that point. The wrapper is local and only moved into `pipeline_` once parsing succeeded, so the case where `gst_parse_launch` returns a pipeline but also sets an error still ends with `pipeline_` untouched and the partial pipeline released. That matches today's behaviour. The sink, bus and popped message become auto pointers of their GStreamer types, so every manual unref goes away. The `GSource` gets the same treatment. Attaching it keeps the context's own reference, so dropping ours at scope exit is the same as today's explicit unref after `g_source_attach`.

I prefer auto pointers to adding more explicit frees or a goto-style cleanup block. Each new early return in `startCapture` would otherwise need the same bookkeeping copied into it. The GLib auto-cleanup macros are already used elsewhere for `GError`, so this matches existing style rather than bringing in something new. The same sweep applies to the similar hand-freed strings and errors in the indicator, opener, font and argument code, so the pattern is consistent across the project.

Some edge cases need care. The set-state failure branch may find no error message on the bus. Then the failure pointer stays null, and the helper must still report "unknown error" rather than dereference it. If a "sink" element exists but is not an app sink, it must still be released. The `sources_` entry for the bus watch is pushed before the state change, and that ordering stays as it is.

A test should run `startCapture` with a description that does not parse, with a pipeline whose "sink" is missing or is not an app sink, and with one that fails to reach PLAYING. It should check that each returns the same message text as before and that a leak checker reports nothing. It should also post an error on the bus through `onBusMessage` and confirm that `endBroadcast` receives the formatted message and the error is freed exactly once.